The open path of the ACT! driver, which covers recognising a table, attaching its companion index and memo file, describing fields and index keys, and closing, can only be exercised today through the driver's exported entry points. That makes it hard to check the many small decisions inside it: which table a path names, how the companion index is named, how fields map for the report engine, and what is left open when a step fails. I want these pieces reachable from unit tests. The engine's open modes and buffer sizes should be named values, so tests can confirm that nothing leaks on any path.

The shared internal header currently declares only the message helpers, FormatPlaceholders and FormatResourceMessage. The logic of opening, field mapping and index description lives in driver/OPEN.cpp, driver/FIELDS.cpp and driver/INDEXES.cpp. Its helpers are probably file-local, and the engine open modes and buffer sizes are probably literals where they are used. So the only way to test, for example, that a .dbt open falls back to .fpt is to build a full table on disk and drive it through the public open. Even then the result is hard to pin down.

I will declare those helpers in this header. They fall into three groups. The first is pure name logic: IsRawGroupPath, ActTableName, CompanionIndexLetters, CompanionName and CompanionPath. The second is the open steps with their result codes: IndexStep, MemoStep, IndexSetUp and CloseRecord. The third is the description logic: MapField with a small HostMapping struct, KeyFieldsOf and FoxTagEntryFor. I could keep testing only through the exported API, but the branching is deep. The companion index is tried as MDX, then as a FoxPro compound index. A memo file too short for either layout counts as opened with handle 0. A close can fail partway. Each of these needs its own case. I forward-declare DataFileHandle, DataFileInfo and IndexDesc so that this header does not pull in the engine headers.

The constants belong here too, with names. They cover the option bits kOptionKeepFieldsOem and kOptionKeepMemoOem, the open modes (0x0501 for data and plain .dbt, 0x0502 when the memo flag is set, 0x0500 for index and .fpt), the block sizing (16383 recognised, 2048 chosen), four index pages, and the path and bare-name sizes. I document kBareNameSize as 260: a name part of at most 255 characters, a dot, three letters and a zero. Once they are named here, the driver and the tests agree on them, and a test can assert the mode the engine saw.

The comments spell out the edge cases, and each needs a test. IsRawGroupPath matches only ".MUD" or ".mud", so mixed case is not a raw file. ActTableName checks extensions in a fixed order and falls back to "groupInfo" for a raw file or "note" otherwise. CompanionIndexLetters gives "hd" for anything it does not recognise. CompanionName fails with no extension, and CompanionPath fails on overflow or a null name. FoxTagEntryFor returns 0 for names shorter than five characters. KeyFieldsOf uses case-sensitive matching when every '+' part is a field name, and case-insensitive identifier matching otherwise. It also never writes more than capacity entries.

The failure contracts matter most. IndexSetUp returns 7 for a kind outside 1–5 and 1 with the engine's message, and it must leave nothing open after any failure. CloseRecord treats a handle the engine no longer knows as closed. On the first real failure it keeps the record and marks what did close, so a later call retries only the rest. IndexStep returns 7 when there is no extension, and 1 with the engine's message when neither index opens, leaving index kind 0. MemoStep returns 1 with warning 300.

Beyond the header, the definitions in the three driver files must lose any internal linkage and match these signatures exactly, and their call sites need a look. A new test file will build contact and small tables, MDX and FoxPro indexes, and memo files. It will cover each code path and check that the driver's heap, the engine's heap and the handle table return to where they started. That check is what proves the "nothing stays open" promises.